The selection kind is passed around as a bare integer (1..5) across the main window, the image window host, the generator, the CLI recipe and the render options. Callers compare it against magic numbers like 1 and 2. That makes mistakes easy and the meaning unclear. Selection kinds should be carried and compared as named values everywhere.

Today MainWindow keeps `selectionKind` as an `int16_t` that starts at 1. It hands the value out through `currentSelectionKind()` as an `int32_t`. `toggleSelectorShape` sets it to 2 or 1, and `negativeImage` checks `!= 1`. Some places already compare against a `selection_kind::kRectangular` constant, so two styles are mixed. I'll switch to a scoped enum, `SelectionKind`, in a shared document header. The compiler can then catch an integer slipped in where a kind belongs, and the rectangular default reads as what it is.

The change has to be made together across the `ImageWindowHost` interface, `RunCollaborators`, the CLI collaborators, `Recipe`, `RenderOptions`, `ToolWindows`, `makeBrush`, `stretchIntoSelection` and `borderTextForRun`. Otherwise overrides stop matching. `chooseSelectorShape` still receives an `int16_t` from the UI, so for now it casts. Out-of-range values will need a look there, and in recipe and CLI parsing. A test should check that the default is Rectangular, and that toggling the shape button gives Shape and then Rectangular again.